The virtual printer keeps every job it receives, and nothing passes a job on to a real printer behind it. Users want each stored job sent on byte for byte to a raw socket, LPD queue or installed printer. A job cut off mid-send should hold the queue rather than be lost, and the page should let them send it again or skip it.

Today the web server header declares a constructor that takes only a PrintQueue, yet the class already keeps a printer_ reference beside queue_. Its routes are the job list, posting a job, the power cycle, and the pictures and streams. To offer "Send again" and "Skip" on a job held on its way to the printer behind, the server has to reach the forwarder that owns that queue. Which job is held is probably recorded in the JobStore, so the server needs the store too. It also needs the ServeOptions, probably so the page can show where jobs go on. The constructor therefore takes options, store, queue, printer and a Forwarder pointer, and all are kept as members.

The forwarder is a nullable pointer, not a reference, because without --forward there is none. Both new routes must answer sensibly when it is null, and also when the job named is not the one held. A forward declaration of Forwarder keeps this header light. The owning server has to build the forwarder before WebServer so the pointer is valid, and members are built in declaration order, so I need to check where forwarder_ sits there. Tests should cover send-again and skip on a held job, the same requests when nothing forwards, and that these POSTs pass the same guard as the others.